Lessons need to pick up per-folder input settings (dwell time, switch scanning, repeat key) when they start. Opening a lesson must not create or alter a file in its folder; a missing, unreadable or malformed file should just mean the defaults apply until the teacher saves.

Today the only way to fill a SettingsList from disk is LoadSettings. It reads the file, parses it with ParseRecord and falls back to SetDefaults. It returns a SettingsLoadOutcome, and its header speaks of a failure being returned even when the defaults are used. Lesson::Start passes its `write` field to ReportWrite. So it probably writes the file back when it is missing, which would leave an input settings file in every lesson folder just from opening it. I could add a "don't write" flag to LoadSettings. Instead I'm adding a separate read-only function that returns a plain bool: whether the file was read. That keeps LoadSettings' contract and its outcome type unchanged.

The new function reuses ReadTextFile and ParseRecord. It assigns values only when the whole record parses, so a bad file never leaves some settings half set. Every other path, whether the file is missing, the read fails or the record is malformed, goes to SetDefaults. Lesson::Start then calls it with PicturePath(kInputSettingsFile) and InputSettingSlots(input), and ignores the result. Tests should check three cases. A missing file returns false, sets the defaults and creates no file. A valid file returns true with the stored values. A malformed file returns false, sets the defaults and leaves the file untouched.